A command run over SSH cannot be given anything on its standard input today: it only gets the command line, and whatever it reads from stdin never arrives. That blocks uses like sudo, which needs its password on standard input. I want a way to run a command with some input that is written to its standard input, followed by end of input. The input must follow the server's flow control and packet size limit. Because it is usually a password, it must never appear in the packet log, and no copy may remain once the call returns.

Right now `OpenSessionChannel` reads the channel-open confirmation and keeps only the sender id as `m_nRemoteId`. It drops the window and maximum packet size the server announces. `RunCommand` sends the exec request and then reads packets, skipping any `SSH_MSG_CHANNEL_WINDOW_ADJUST` until it sees `SSH_MSG_CHANNEL_SUCCESS`. The main read loop has no case for window adjusts at all. That was fine while we never sent channel data, but to write stdin we have to respect the server's receive window and packet size.

So I'll store `confirmation.window` and `confirmation.maxPacket` in new members when the channel opens. I'll add a helper that parses a window adjust, ignores one addressed to another channel, and adds the bytes to `m_nRemoteWindow`. Since a window cannot exceed 2^32 - 1, the addition saturates rather than wrapping. Both the pre-success loop and the main loop call this helper, so no credit is lost.

Sending goes through another helper that runs before every `ReadPacket` in the main loop. Each `SSH_MSG_CHANNEL_DATA` carries the smallest of three amounts: what remains, the current window, and the lesser of our `kMaxPacket` and the server's maximum. If that limit is zero, or the window is empty, the loop stops and waits for an adjust instead of emitting empty packets forever. The simpler approach of writing all the input right after the exec request would be shorter, but it breaks flow control for anything larger than the window.

`SSH_MSG_CHANNEL_EOF` goes out only once every byte has been sent. Right after that I wipe `m_strInput` and the transport's outgoing buffer, and set `m_bInputEnded` so it is sent only once. A command with empty input keeps the old behaviour: `m_bInputEnded` starts true, so it gets no EOF at all.

Outside this file, the header needs the members and a public entry point. `ExecStep` takes the input: it first wipes any earlier input, then reserves space before assigning so no stray copy is left by a reallocation. It also wipes on exit if an error left input unsent. The packet log must mask the data payload of outgoing channel data below the full level, so that neither the bytes nor their length show.

Tests should pin down several things. Input larger than the window goes out in chunks that fit the window and the maximum packet size. A window adjust unblocks the rest. Adjusts for other channels are ignored, and large adjusts saturate. EOF follows the last chunk exactly once. No EOF is sent when there is no input. The log hides the input while keeping the channel id readable.